Several test helpers each repeat the same mapping from a Qt mouse event type to a person-like press, release, double click or move on the screen. The copies have drifted: some forget double clicks or modifiers. Tests need one shared way to send such input.

In ShownDemo::Mouse I turn the chart point into a screen point with PersonInput::OnScreen. Then an if/else chain calls Press or Release with the button for those event types and MoveTo for anything else. A MouseButtonDblClick therefore becomes a plain move. Other helpers have the same chain. A few use a switch that handles double clicks and passes modifiers, and one also passes modifiers to MoveTo. So what a test gets for the same event type depends on which helper it goes through.

I want a single PersonInput::Mouse that takes the type, screen point, button and modifiers. It dispatches through a switch, and its default case goes to MoveTo with the modifiers. Putting it next to Press and Release in the input layer means the behaviour is fixed in one place. Otherwise each helper needs its own repair. The header needs QEvent for the type.

Here ShownDemo::Mouse keeps its signature, which still takes a Qt::MouseButtons argument it never reads. The body becomes one call with no modifiers, so the default of no modifiers applies. A test could check that a double-click type sent through this helper reaches the chart as a double click and not as a move.